SQLite connections in the table store are passed around as raw pointers. Each caller closes them by hand, and RebuildTableFile uses its own local wrapper for this. Early returns can leak a connection, and some failed closes go unreported. Connections should be closed reliably on every path. Writers must still learn when closing their file fails, because that tells them whether the file was finished.

Today OpenConnection returns a bare sqlite3*. OpenedFile holds a raw pointer "owned by the caller". CreateTableFile calls sqlite3_close_v2 itself and turns a bad return code into a "Datei nicht geschlossen" status. RebuildTableFile wraps both the old and the new connection in its own Conn struct and nulls `db` by hand once it has closed them. Ownership is scattered like this, so any return path that forgets a close leaks, and each writer repeats the same close-and-check code. I want one owning type in the shared sql header: a unique_ptr with a deleter that calls sqlite3_close_v2. Next to it goes a Close helper that takes the connection by value, releases it, closes it and reports the rc through SqlStatus. I use an explicit close rather than relying on the destructor alone, because a destructor cannot return the failure a writer needs.

The header has to include the sql header. Conn goes away. OpenConnection wraps the handle right after OpenRaw, since SQLite can return a handle even when the open fails. In the rebuild, the Restructurer has to end before Close, because its statements would otherwise keep the connection alive. Tests should check three things: a failed open leaves nothing open, a close error comes back to the writer, and a rebuild still replaces the file.